The morvel-batch `cards` and `calibration` commands do not handle file names that are not valid UTF-8 the way `normalise` and `import` already do. A record file named with raw bytes such as \xFF, or a PDF path given with -o in raw bytes, does not reliably refer to the file on disk. Error messages may also carry the bytes unescaped. `cards` only treats .xls as a workbook. These commands should read and write exactly the files the given bytes name. Messages should show such bytes escaped, and all workbook extensions should be refused.

In `rowCards`, the record file name comes from `arguments.constFirst().toStdString()`. That is the QString form of the argument, so bytes that are not UTF-8 are already lost before the file is opened. `runCards` passes the same lossy form to `refuseToReplaceInput`. On output, `QtPrintJob` takes its file name from `printer.outputFileName()` through `QFile::encodeName`. That name has also been through a QString, so `-o $'\xfb.pdf'` probably does not produce a file with that exact name. The workbook check compares `lowerExtension` with ".xls" only, and the messages print the raw name.

For input, I use `line.argumentBytes(0)`, `records::isWorkbookPath` and `base::shownPath`, which the other commands probably already use. For output, I could try to force the bytes through QPrinter's file name, but a QString cannot carry them. Instead I give `QtPrintJob` an optional `pdfFile` holding the on-disk bytes, used in place of the printer's name when it is not empty. It defaults to empty, so other callers keep their behaviour. `cards` passes `line.text("output")` only when the printer is in PDF format. `calibration` passes it only when no printer is set, so a real print job is unaffected.

The test should run `cards` on the \xFF list with output `\xfb.pdf`, and `calibration` with output `\xfa.pdf`, and expect both files to exist under exactly those byte names. It should also expect `cards $'\xfc.xlsx'` and `check $'\xfc.ods'` to fail with status 2 and a message that shows the name escaped and says it is a workbook. The `check` case assumes that command uses the same workbook check, which still needs a look.